Grids that show only some fields of their dataset each get their column hiding from a separate free helper, and one form keeps its own private copy of it. The copies already differ in which reloads they react to. Grids should restrict their visible fields in one consistent way that survives every kind of reload.

Today the report form's Bind calls the free function showOnlyColumns(grid, columns). It hides every column whose field name is not in the list, matching names without regard to case. It applies this once, then hooks a lambda onto the grid model's modelReset, layoutChanged and columnsInserted. The project preferences form has its own anonymous-namespace copy that lacks the columnsInserted hook, so that grid can show stray columns after columns are added. DataGrid already watches reloads with applyShownFields and keeps a shownFields_ list. So I want callers to use setShownFields on the grid, and I want to remove both free copies and the header declaration.

For DataGrid to replace the helper fully, a few things are needed. watchReloads has to add columnsInserted with UniqueConnection. setDataset has to reapply the fields when shownFields_ is set, so the order of setShownFields and setDataset no longer matters. Forms that called the helper need updating, and any includes they lose need checking. The title loop in Bind still relies on ds->findField and fieldIndex and should be unaffected. A test should pin down that hidden columns stay hidden after a reset, a layout change, inserted columns and a late setDataset, and that names still match without regard to case. That last point needs a check of applyShownFields.